When a run finishes, the spoken end announcement sometimes gives an incomplete or wrong status and counts. This happens because it is read before the end has been fully reported, for example before it is known whether the run was recalled. The end should be told once, after all of its details are in, so screen-reader users hear the true outcome.

Today follow() announces the end as soon as it sees finished() become true while wasFinished_ is false. It speaks statusTitle() joined to countsText() right then. The store reports an end in several steps: first finished, then whether the run was recalled. So at the moment follow() reacts to the first step, the title and counts probably still describe the incomplete state, and a later step's change is never told. I could announce again on each later step, but that would speak twice. Instead I keep the edge detection where it is and defer the announcement with QTimer::singleShot(0, this, …). The remaining steps then land in the same event-loop pass before it runs.

The deferred tellTheEnd() checks again that screenState_ exists and is still finished(), since the state may have been reset or cleared in between. It needs a declaration next to tell() in the header. Whether every step really arrives synchronously within one pass still needs a look at the store. A test should finish a run, then mark it recalled in the same turn, process events, and expect exactly one announcement with the recalled title and the final counts.